If an OnDataRendered handler on a colour scale deletes the control, or a handler on its Scale() does so while the scale repaints, the control keeps drawing afterwards. It draws the cross-hair and frame and copies its bitmap with members that no longer exist. This can crash. CopyToBitMap has the same problem when it has to render first.

A handler that deletes the control should make painting and copying stop at once. deleteLater() stays the recommended route, but an immediate delete should also work. OnDataRendered should also have a matching Qt signal, dataRendered(), emitted right after the handler, so Qt code can react without a std::function callback.

Today Paint calls RenderToBitmap, which sizes FGrafBmp and calls DrawPicture on its canvas. Paint then draws FGrafBmp onto the control's canvas. DrawPicture hands the canvas to FScale and calls ForcePaint, then points the scale back at FGrafBmp's canvas. After that it writes the caption, calls OnDataRendered, and draws the cross-hair and frame. User code can run in two places: inside ForcePaint, through the scale's own handlers, and in OnDataRendered. If either one deletes the control, every later step reads freed members. That includes FScale, FGrafBmp, FCrossHair and FFrameSt, and Paint's final Draw as well.

To detect this, I take a QPointer<TColorScale> to this at the start of DrawPicture. The class is becoming a Q_OBJECT, and TCustomControl is probably a QObject already. I check the pointer right after ForcePaint and right after the data-rendered step, and return false if it has gone null. A flag set in the destructor would also work, but it would need an extra member and must be read after the object is gone. QPointer already gives me that for free. For the caller to learn of the deletion, DrawPicture and RenderToBitmap return bool. Paint then draws only when rendering reports true and the bitmap is not empty. CopyToBitMap returns before it touches FGrafBmp or ABitmap if a needed re-render reports the control gone.

There are a few edge cases. A zero or negative width or height in DrawPicture returns true, because nothing ran and nothing was deleted. An empty bitmap makes RenderToBitmap short-circuit to true without calling DrawPicture, and Paint's empty check still skips the draw. The mouse handlers elsewhere get the same guard around TCustomControl's handlers and around the cross-hair, mouse-move and zoom-pan events. The gauge's DrawPicture needs the same treatment around its scale's ForcePaint.

For the signal, I route OnDataRendered through DoDataRendered. It hands the handler and the emit of dataRendered() to Raise, in the same shape as the other Do* wrappers. The signal carries no canvas, because the canvas only makes sense inside the handler. I still need to check that Raise does not emit after the handler has deleted the object. Either way, my self check after DoDataRendered stops the drawing that follows.

Tests should cover several cases. An OnDataRendered handler that deletes the control during Paint must return cleanly. The same handler during CopyToBitMap on a not-yet-painted control must leave the target bitmap untouched. A Scale() handler that deletes the control inside ForcePaint must stop there. A normal render must still draw the cross-hair and frame and return a full bitmap. The dataRendered() signal must fire once per render, after the handler.